Double-clicking a module row in the PROFINET configuration dialog does nothing today. It should open an editor for that module's base addresses. Any change made there has to keep the Ethernet side's input and output byte totals in line with the module table.

At the moment, ModuleDialogModel::UpdateTotals writes the formatted InputTotal and OutputTotal of m_project.m_Modules into m_FieldBus.m_strInputBytes and m_strOutputBytes. It then sets ConfigModified so the change is saved. The total recalculation can only be reached through a ModuleDialogModel instance. The new base address editor works on a Project directly and probably has to recompute those same totals. Building a whole dialog model just for that would be wrong, and copying the two formatting lines would invite drift.

My plan is to move the two assignments into a free function, UpdateModuleTotals(Project&), and declare it in the model's header. UpdateTotals will call it and keep setting ConfigModified itself, so that part of its behaviour stays exactly as it is. Other callers of the helper decide for themselves whether to mark the project modified. A test should check that the helper puts the current table totals into both strings. The grid gets a double-click handler, plus a screenshot test of the editor.